The connection state machine talks to the application through one broad interface that mixes settings it reads with things it does: speaking, posting notifications, logging, drawing the status light. Its announcement rules duplicate what the shared announcement code already decides. Its states and outage log event kinds are also bare numbers, which makes the transitions hard to read and easy to get wrong. I want the machine to only read settings and system state, to announce through the shared announcer, and to name its states and event kinds, while outage records and the status indicator keep the same numbers.

Right now the state machine holds a single non-const ConnectionStateEnvironment. Through it the machine reads the outage threshold, announceNetworkStatus, notificationPolicy, the time format, systemIsAsleep, the last wake date, whether e-mail targets exist and whether the light is flickering. Through the same object it logs events, shows states, queues speech, calls announceOutageVerbally and announceDNSOutageVerbally, posts notifications, starts the flicker, tells monitor sessions to re-evaluate and sends restore e-mails. The state is an int32 with a default of 5. Transition guards compare against literals such as 0, 1 and 5, and logEvent takes a raw int64 type. Anyone reading `state == 1` has to know that 1 means "testing".

The underlying problem is that announcing goes through the application's environment. Whether to speak, whether to post a notification, and what the policy is are all decided inside the machine, by rules that also sit behind the shared Announcer used for other sources. So I am splitting the interface in two. ConnectionStateEnvironment keeps only the reads: threshold, 12-hour format, last wake date, e-mail targets, flickering. The machine takes it as const. ConnectionStateEffects gets the actions that really belong to the application: logging, showing state, flicker, monitor re-evaluation, restore e-mails, graph redraw. Speech and notifications go to an Announcer that is passed in. Leaving everything on one interface and only renaming methods would keep the duplicate rules. Routing only speech through the Announcer would leave notifications split.

The delayed announcement needs care. An outage is spoken a second after it is declared, on announcementTimer_. I plan to add announceLater to read announcer_.speaksFor(AnnouncementSource::InternetConnection) at the moment of scheduling. If speech is off then, nothing gets scheduled. If it is on, the text is captured and spoken when the timer fires. That preserves the existing contract that the switch in force at declaration time decides the matter. systemIsAsleep and notificationPolicy leave the environment. I still need to check that the Announcer or its settings cover the asleep check the old path relied on.

For the numbers I'll add ConnectionState (Up 0 through IPTrafficOnly 6) and OutageEventType (TestingStarted 1 through OutageEndedByIPTraffic 9). Each value is pinned explicitly, because outage records and the windows' indicator store these integers. logEvent casts back to int64 for "logEntryType", so the records stay identical. ConnectionStateDisplay's state and indicator become ConnectionState, still defaulting to NotTesting (5). One comparison needs a second look. reportGoodURLResponse used `> 0`, and with an enum that becomes `!= Up`. Since no state is negative, the two are equivalent.

RestoreEmailDetails moves out of this header, along with the OutageAlertSender interface that the controller header defined. Both go to the alerts headers, which this header now includes. The controller has to be updated. It no longer implements the speech and notification hooks. It constructs the machine with itself as environment and effects plus its Announcer, and drops includes it no longer needs. Callers of networkState() get an enum now, and any code that stored or compared the int needs a cast or a rewrite.

In the tests, the recording double should implement both interfaces. It should build a real Announcer over a virtual run loop, a fake speech engine, a fake notifier and switch settings. Then assertions check what the announcer actually spoke or queued, and what it posted. The tests should pin several things down. Turning announcement off before a declaration produces no speech. The spoken text arrives only after the delay. The notification policy from the settings governs what is posted. Logged "logEntryType" values and displayed state numbers match the old integers.